Every module call today opens the named module, runs one operation and unloads it again. The fuzz target wants to keep a single module loaded for its whole run and send it many operations. There should be a way to run the same operations (algorithm id, code, decode, trial) against a module that is already loaded, with the same replies as the existing call, and without unloading it.

Right now CModuleCall::Run opens the module with CZsoModule::Open and returns kNoModule if that fails. It then switches on request.op to fill a Reply, and sets reply.retire from !module->Unload(). The dispatch is locked inside that open/unload lifetime, so a caller that already holds a module can't reach it. I could build a Request and call Run, but that always reopens and unloads. I could expose Code, DeCode and Trial directly, but each caller would then copy the switch, including the inline kAlgoId case. Instead I'll move the switch into a second Run overload. It takes a CZsoModule&, the op and the input and returns the Reply. The original Run just opens the module, calls it and unloads. The new overload also has to be declared in the header.

The overload leaves retire alone. Unloading is the owner's job, so only the request path sets it. The switch has no default case. Today an op outside the enum falls through and returns a default-constructed Reply. I'll return Status(EStatus::kNoExport) after the switch instead, and that also changes the request path. Tests should check that both paths give the same reply for each op. They should check that an unknown op gives kNoExport, and that the request path still sets retire from Unload.